The start-with-Windows setting misbehaves for ordinary accounts. Turning it off can silently leave the machine-wide entry behind, so the calendar keeps starting. Turning it on can leave both a machine and a user entry, or an old entry with a stale path. The entry also breaks when the program's folder name falls outside the ANSI code page. There should be exactly one entry, and the user should be told when one cannot be written or removed. Separately, a saved window position that barely touches a screen, or has an odd size, should not be restored.

Today `SetRunValue` and `DeleteRunValue` use the ANSI registry calls and ask for `KEY_ALL_ACCESS`. `OwnCommandLine` builds the command line from `GetModuleFileNameA` and `GetCurrentDirectoryA`. For Off, `ApplyAutoRun` deletes the value under both HKLM and HKCU and ignores every failure. For On, it tries HKLM first and falls back to HKCU. An ordinary user cannot open the machine's Run key with full access, so the HKLM delete just returns. A value that an administrator once registered stays in place, and the calendar keeps starting at logon. The On path never removes the other root's value either, so two registrations can exist side by side. If both writes fail, the user hears nothing.

I want one rule: write where possible, then remove the other root's value, and report anything that cannot be cleaned up. `DeleteRunValue` should return whether no value is left. It opens the key with only query and set rights. It treats `ERROR_FILE_NOT_FOUND` as success. When the key cannot be opened for writing, it reopens it read-only and checks whether the value is actually there. An unwritable key without our value is no problem, and neither is a missing key. When a stale value remains, a message box names the root, the key path and the value name, and says how to get rid of it. When neither root accepts a value, the box says the calendar will not start with Windows. I also narrow the access masks: `KEY_SET_VALUE` is all that a create-and-set needs. It would be wrong to keep silently falling back, because the whole complaint is about invisible leftovers.

The command line goes wide. The path buffer gets the long-path maximum and is resized to what `GetModuleFileNameW` returns. `Quoted` keeps its doubling of a trailing backslash. The key name is plain ASCII, so a byte-by-byte widening is enough for it. The working-directory switch is now written as a wide literal. It has to match exactly what `EnterWorkDirFromCommandLine` compares against (`kWorkDirSwitch`), and I still need to confirm that. That function now warns, in wide text, when the saved folder is gone, so a moved installation becomes visible too.

For the window position, `IsReachable` only rejects an empty rect or one that `MonitorFromRect` places on no monitor. A window with one pixel on screen, or one under the taskbar, passes. So does a saved rect of absurd size, even though the dialog cannot be resized. I am replacing it with `IsUsablePlace` in the settings core. It keeps this logic free of Win32 calls and testable. The dialog collects each monitor's `rcWork` through `EnumDisplayMonitors` and passes them in with the client size, which I now read before parsing. The size must lie between half and twice the client size, which leaves room for the frame. At least `kGripPixels` must overlap one work area in each direction, enough to grab and drag the window back. The arithmetic is done in 64 bits, since a saved text can hold any int. With no work areas at all, the function returns false and the window is centred.

While in `ApplyWindowSettings`, I also store the parsed style in `m_nStyle`. Whatever later re-applies the z-order probably relies on it, and I should check that its initial value is sensible when the style is unchanged.

Tests should cover `IsUsablePlace`. The size bounds need checking exactly at half and at twice, and just beyond each. Overlap needs checking at 39 and at 40 pixels, including against the second of two work areas. Extreme int values must not overflow, and an empty area list must return false. The registry paths need a manual check as a standard user with a pre-existing HKLM value, for both On and Off, plus a run from a folder with a non-ANSI name.